Text search over contacts and events is slow on large databases. For every record it turns each searchable field into a QString before checking whether the search text appears, even when the field plainly cannot contain it. It also turns the event's type and the contact key into text for every event checked, not just for the ones that match. Searches should do far less work on records that do not match. Results must stay exactly the same, including case-insensitive matches involving non-ASCII letters that Qt treats as equal to ASCII ones.

Right now `ContactTextTest::match` walks `items_` and calls `text(item.field)` on every non-null field before `utility::ContainsText` or the memo logic sees it. `EventTextTest::match` sets `m.field = text(type_)` first, then converts `summary_` and `where_`, and finally converts the memo for `MemoMatch`. In `SearchEvents`, `recno` comes from `text(recnoField)` for every event that passes `kindPasses()`, whether or not a contact database filter is in use. Nearly all records fail the search, so most of this UTF-8 to QString work is thrown away.

My plan is a cheap prefilter that works on the stored UTF-8 bytes. It answers only "could this field hold the search text?" When the answer is no, the field is skipped without building a QString. When the answer is yes, the existing QString test still makes the final call. The prefilter is a small class built once per test from the search text and the case flag. It keeps the needle, lowered to ASCII when the search is case-insensitive, and remembers whether the needle is pure ASCII. Doing full Unicode case folding on bytes myself would be wrong and costly, so the filter only has to be exact where that is easy.

The main trap is case folding. With case-insensitive matching, Qt can treat some non-ASCII characters as equal to ASCII letters; the Kelvin sign matches k, for example. So if either the needle or the haystack holds any byte at or above 0x80, the filter must return true and leave the decision to QString. An empty needle also returns true. When both are ASCII, a case-sensitive search is a plain `find`. A case-insensitive search scans each start position up to `size - needle size` inclusive, checks the first byte against both its lower and upper form, then compares the remaining bytes with ASCII lowering. A haystack shorter than the needle is rejected at once.

For contacts, some items are probably split into address lines or memo pieces before they are matched. A match inside any piece is still a match inside the whole stored string, so running the filter on the whole field is sound. I will use `asString()` once, skip the field if it is empty or rejected, and otherwise build the QString from that same string. I still need to confirm that `text()` is just a UTF-8 conversion of `asString()`, so the value the matchers see does not change. For events, `m.field` will be set only on a successful match. That means checking that no caller reads `m.field` after a failed match. The memo is filtered the same way before `MemoMatch` runs.

In `SearchEvents`, `recno` only has to be built up front when `search.database` is non-empty, because `readContact` needs it to decide the database filter. Otherwise I build it after `test.match` succeeds, just before the `readContact(recno)` call and `m.recno`. This keeps the same calls and values for matching events.

Tests should cover these cases. Case-sensitive and case-insensitive ASCII hits at the start, middle and last possible position. A field shorter than the needle. Mixed-case input. An empty search. A non-ASCII needle. A non-ASCII haystack where a case-insensitive Kelvin sign must still match "k". Event results should still carry the type and the contact key, both with and without a database filter.